The window tests reach into the main dialog through its production-side command and control enums, calling `m_window->Action(Command::...)` and `tav::ControlId`. This ties the tests to a lookup API inside the dialog. The tests should instead locate actions and controls on their own, through the test fixture, so the dialog no longer needs to carry a test-only lookup surface.

The locked-save test currently imports `tav::Command`, connects to `m_window->Action(Command::Save)`, and finds the toolbar by `tav::ControlId::ToolBar`, then calls `m_window->Action(Command::New)` to get the New button. The shared fixture is gaining its own `Command` and `ControlId` in the `tavtest` namespace. `ActionOf` maps each command to the dialog's named accessor, such as `SaveAction` or `NewAction`, and `Control` finds widgets by object name. Since `tav::Command` is going away from the tests' point of view, the `using tav::Command` line would now clash or dangle, so I drop it and rely on the fixture's names.

I switch to the fixture's `Action(...)` helper and not `ActionOf(*m_window, ...)` so the file reads like the file-commands tests, which make the same move in `ClickToolButton`. The behaviour under test does not change. Saving while the file is locked, then Ctrl+S, Ctrl+O and clicking New during the notice, then cancelling, must still keep the edits, and the trigger count on Save is still observed. The test should fail clearly, through `Control`'s ADD_FAILURE, if the toolbar's object name ever changes.